The volume search only understands the old DOS-style search text: wildcard alternatives, plain substrings, and an optional whole-word switch. Users need to choose how the search text is read, using the modern modes the search dialog now offers. They also need to limit hits by kind of entry, and by properties such as size and date, the same way the multi-volume result search does. A remark hit should count only when the entry it belongs to passes those limits. Without this, searching within a single volume is weaker than searching across volumes, and the two give different answers.

Right now SubjectMatcher always builds a PatternList from the search text. It uses Text mode for remarks and Name mode otherwise. matchName and matchText either take the ASCII fast path or decode to UTF-32 first. VolumeSearch keeps the parameters, one matcher, a position, an end directory and the last hit. It ignores SearchParams' mode and its filters entirely. So a search that is meant to be a modern mode still goes through DOS pattern rules, and no filter is ever applied in a single-volume walk.

I'll keep PatternList for SearchMode::Dos and otherwise hold a ModernPattern behind a unique_ptr. The matcher keeps one interface, and empty, matchName, mayMatchStored and matchText forward to whichever one is present. The alternative would be to push modern modes into PatternList itself. That would mix two grammars in one class that already has an ASCII fast path and plain-text tables. A separate object keeps the DOS path untouched.

The unique_ptr has consequences. ModernPattern is complete through its header, yet the destructor and the move operations are defined out of line. Copying must still work, because other code may copy a matcher; MultiVolumeSearch probably does, possibly for parallel volumes, though that still needs a look. A copy that shared buffers would break the "one matcher per thread" rule. So I keep the original SearchParams, and a copy simply compiles the same text again. Copy assignment goes through a temporary and guards against self-assignment.

A text that is invalid in its mode should match nothing rather than throw. Callers are expected to check it first with checkSearchText.

I'm also adding mayMatchStored, so the multi-volume walk can reject a stored name before converting it. For DOS it defers to PatternList::mayMatchStored, except for remark searches, where it always says true. For modern modes it defers to ModernPattern.

For filters, VolumeSearch gains an optional FilterCheck. start emplaces it from params.filters and reset clears it. In the name walk, a directory name is tested only when the filter wants directories, and files are skipped entirely when it doesn't want files. A remark hit is judged by the entry its key names, which is why there is a separate remarkPasses(dirs, key). Edge cases to watch:
- the root placeholder is never a hit, and that must stay so;
- keys that name nothing are passed over;
- remarks on directories have to be checked against the directory side of the filter.

Tests should cover:
- each mode matching names and remark text, including whole word and case;
- an invalid modern text finding nothing;
- a copied matcher behaving the same as its source;
- file-only and directory-only filters in name search;
- remark hits dropped when their owning entry fails the filter;
- DOS results unchanged from before;
- mayMatchStored never returning false for a name that matchName would accept.